The script host is now an abstract interface the engine implements, not a struct of callbacks, so the script test fixture no longer builds. The fixture still has to collect printed text and hand scripts its world pointer. Individual tests must be able to swap in their own host, such as one that records fade and flash calls, and then restore the fixture's. Tests should also mount the base package by its shared location, not a hard-coded source path.

Right now SetUp builds a ScriptHost value on the stack, fills its print and getWorld lambdas with captures of this, and passes it to SetScriptHost by value. TearDown resets it with an empty host. With ScriptHost becoming a class with virtual Print, GetWorld and friends, and SetScriptHost taking a pointer, none of that compiles. Worse, a stack-local host would now dangle, because only its address is kept. So the host has to live as long as the fixture. I'll add a small FixtureHost subclass that holds references to m_printed and m_world, overrides Print to append to the string and GetWorld to return the current pointer, and keep one as a member. Holding World*& rather than a copy matters, because tests assign m_world after SetUp. The member must be declared after m_printed and m_world so the references bind to members that are already constructed. TearDown passes nullptr after DestroyScriptManager.

The engine-module test subclasses FixtureHost to record calls, so it has to be reachable by name in the scripttest namespace. The test should show that forwarding works and then restore the fixture's host with SetScriptHost(&m_host). Start and the quote-path test should switch to kaztest::BasePackageDir(), so the base package is found no matter what the working directory is.